Two failures around the protocol folder are reported badly. When something other than a real lock file sits under the lock file's name in a result folder, the filing either goes ahead unlocked or names the folder, so the user cannot find what is in the way. Also, when the Report folder cannot be listed, the program quietly decides a folder is not a work folder. It may then treat a work folder as a result folder. Both cases should fail visibly with their cause, and a protocol whose folder is in doubt should stay open.

Right now `FileProtocol` takes the folder lock and fails the filing for any error other than ENOENT, unless the lock was refused. In every such failure it names `changed`, the folder. That is fine for a lock another copy holds, EWOULDBLOCK, because the folder is what is busy. It is wrong when the obstacle is the lock file itself: a link, a pipe or a folder under its name. The user is pointed at the folder and has to guess which entry to remove. With the lock holder's test now expecting `Refused()` to be false for such things, and the error still ENOTSUP, these cases reach the failure branch. That branch should name `lock.Path()` unless the error is EWOULDBLOCK. `Refused()` then means only a file system that gives no locks at all, which is the one refusal under which filing goes on unlocked. I also need to update the comment above to say this.

The second problem is in `IsProtocolWorkFolder`. If the name and the resolved parent do not settle it, the function lists Report with `QDir::entryList` and compares device and inode. `entryList` hides failure: an unreadable Report gives an empty or partial list, and the answer becomes "not a work folder". If that folder really is one, a result folder may be accepted, or a protocol filed, where the work folder is later emptied. A listing that failed is not an answer. So I read the names with `ReadFolderNames`, tell the failed listing through `ShowCannotOpen` with its cause, and return the error. ENOENT is not an error here, since a Report that does not exist holds no work folders.

Returning a bool cannot carry that third outcome. I see two options: a tri-state enum, or an int error with the result in a `bool &isWork` out-parameter. I pick the error plus out-parameter because it matches how `ReadFolderNames` and `LockProtocolFolder` report failure. Every caller now has to choose what to do in doubt. In `CloseNow`, where the protocol goes depends on the answer, so an unknown answer returns and leaves the protocol open; the listing failure has already been told. In `TellFilingFailure`, the work folder is named in the log when that is known or when it cannot be known. Over-naming it there costs nothing, and missing it would hide where the protocol was left. The other callers, such as the result-folder check the package test expects to end the run, still need a look so they treat the error as a refusal.

While I am in the loop I add `S_ISDIR` on the matched entry. The work folders are folders. A `Temp`-named entry that is not a folder should never count as the folder being asked about, even if its inode happens to match.

`TellFilingFailure` should report the open failure with `ShowProtocolCannotOpen` rather than `ShowCannotOpen`. That probably keeps protocol-filing failures in the protocol's own wording, as the entry writer now does. I also need a list of the start folders (Report, the work folder, UnsavedProtocol, Remote) for callers elsewhere, so I give it one place next to this check.

Tests should pin down three things. First, a link, pipe or folder under the lock file's name fails the filing and names the lock file, while a busy lock still names the folder. Second, an unreadable Report makes the result-folder check end the run with the listing failure and its cause told, and makes close leave the protocol open. Third, a `Temp`-named non-folder is never taken as a work folder.